The wave pane test fixture still builds a bare PatchSession with a null argument as its editor. The pane now takes the public document, so the fixture has to hand it one. It must also stay sure that the test sound outlives whatever shows it.

Right now WaveRender's constructor builds a PatchSession from nullptr. Show writes the test sound into editor.currentStream and passes &editor to pane.ShowProgress. Across the tests, the editor the UI gets is moving from PatchSession to zun::Document, with the engine session reached through zun::SessionOf. The spectrogram test already makes the same switch. So here I hold a zun::Document, include api/document_impl.h, and set the stream through SessionOf(editor).currentStream. The explicit constructor goes away because the document default-constructs. I keep the session behind the document and don't add a second member for it, because that would be two owners.

Member order matters here. Members are destroyed in reverse order, so I put sound before editor. That way the pane, and the document after it, are torn down while the sound is still alive. This probably matters if the session or pane touches the stream during teardown, so I'll note it in a comment. The existing render assertions should keep passing unchanged, and that is what pins down that the pane still reads samples through the document.